Many test suites (the 1099 and W-2 form runs, the shipped-layout checks, the form-edition tests, the PDF run and the hostile-layout tests) call the production two-up print entry point directly. That spreads one calling convention across dozens of call sites. Any change to how a two-up run is started would force edits everywhere. I want these tests to start a run through one shared test-side path, with their expectations unchanged.

Today every test that prints W-2, 1099-MISC or 1099-NEC forms calls PrintTwoUp(db, printer, kind, form, ids) itself. That includes tests that check sheet and job counts, box placement, margin offsets, refusal of a 2025 database, and failure on a removed record or a missing PrintMargins row. If the production signature grows or shifts, probably for things a real run needs but these tests don't care about, every one of those call sites breaks. I'd rather the tests go through a small shared helper in a support header, test::PrintTwoUp. It keeps the same argument order, so each call site only changes its qualifier and needs one extra include. Editing each site to match some new production shape would leave the coupling in place.

The helper must accept any Printer, not only RecordingPrinter, because the PDF run passes a Printer& from a lambda. It must bind both braced id lists and a QVector<qlonglong>. It must let DbError and other exceptions through untouched, so the exact 1099-NEC refusal message and the EXPECT_THROW checks still hold, and the printer still records nothing on failure. PrintW3Form, PrintTestSheet and Print1096Form stay direct calls. The existing assertions are what pin this down.